Error messages from the command-line tool echo the user's bad word back in quotes, however long it is. A pasted blob or a runaway argument then floods the terminal and hides the message. Bad words should still be shown in quotes, but long ones should be cut to a readable length, with their full length stated.

Today each place that rejects input builds its own message by hand, wrapping the word in single quotes. Examples are the --port check in ParsePortNumber, RefuseValue and ElementIndexOf. Nothing bounds the word's length, so the message can be as long as whatever the user typed. I want one helper in the error header, next to FailBadInput, that every caller uses. That keeps the quoting and the cut consistent and keeps all callers short. It also serves the new "unknown option" message in the argument parser.

The helper takes a string_view. A word of up to 40 characters comes back whole in quotes. A longer one keeps its first 40 characters, then an ellipsis inside the quote, then the total character count in parentheses. The cut counts bytes, so it can probably split a multibyte UTF-8 character. I accept that for now. Tests should cover a word of exactly 40 characters, which stays whole, one of 41, which is cut, and the empty word, which gives two quotes.